A list run from a CSV file cannot handle a network, meaning a list with "von" and "bis" columns whose reaches depend on each other. Streaming it batch by batch would calculate each reach without its upstream ones and give wrong results. Such a list should either be calculated as a whole and written out in the usual batches, or be refused with a clear message.

At the moment RunList reads the header, calls sink.begin and then calculates rows batch by batch across threads. Each reach is treated on its own, which is fine for circles and channels. In a network, though, a reach's outcome depends on others that may come later in the file. So a network has to be read completely before anything is calculated. I'm adding a callback to TRunOptions, wholeList, that gets the layout, every packed row and the outcome store to fill. This keeps the list-running file free of network knowledge, and the batch command can supply the step, probably built from command-line and project options. If nobody sets it, the run throws a TInputError saying networks are not calculated here. That is better than quietly streaming bad results.

The header needs listlayout.h and rowstore.h for TListLayout, TPackedTexts and TPackedOutcomes. The RunList comment should mention the whole-list path. Tests should cover three things. A network with no callback must be refused before sink.begin runs. Blank rows must be skipped. Output and progress must still arrive in batches of batchRows, with batchRows of 0 handled as 1.